The benchmark program always uses one fixed preferences folder under the temp directory and wipes it on each start. When two runs go side by side, they delete and overwrite each other's themes and can fail or measure the wrong thing. Each run should get a folder of its own and tidy up after itself.

Right now main builds root as temp_directory_path() plus the fixed name "ampora-bench", calls remove_all on it, and then recreates the Ampora subfolder and copies the shipped themes into it. Since the path is the same for every process, a second run started while the first is going deletes the first run's themes halfway through. The fixed name is the cause. The remove_all up front only exists to clear out a stale copy from an earlier run.

I'll drop the fixed name and the up-front wipe and use mkdtemp with an "ampora-bench-XXXXXX" template. That gives each process a freshly made, unique folder. Using mkdtemp instead of tacking on a pid or a random suffix lets the system handle uniqueness and creation in one call. mkdtemp writes into its buffer, so I fill a mutable std::string and then copy it into the const root that the rest of main already uses. If mkdtemp fails, I report it with perror and return 1. Because nothing cleans up stale folders anymore, the early-exit path when the default theme gives no image now removes root before returning. The normal end of main probably needs the same cleanup, and I still need to check that. A useful test is to start two instances at once and confirm both finish and leave no folder behind.